The map window's click mark and qiblah needle each keep their twips position in their own loose fields, with one getter per coordinate. The announcer's background keeps lines and circles in yet another pair of private structs. Each of these places repeats the same twips-to-pixel arithmetic by hand. There should be one shared notion of a line and a box in twips, with shared conversions to pixels and drawing coordinates. The map's shapes should expose their stored twips geometry as one value. Behaviour and on-screen positions must not change, and the map window's tests should read the geometry through the new single accessor.

Today `MapLine::setPoints` copies its four doubles into separate members and exposes them through `x1()`, `y1()`, `x2()` and `y2()`. It works out the pixel bounding rectangle by calling `TwipsToPixels` on each coordinate in turn, and its `paintEvent` repeats those four conversions. `MapShape::setTwips` stores `left_`, `top_`, `width_` and `height_`, exposed as `left()` and `top()`. It builds its geometry inline, clamping width and height to at least one pixel. In the announcer, `FormBackground` declares its own `LineShape` and `CircleShape`, and its paint loop converts every corner with `TwipsToDrawingPoint`. The same idea, a line or box in twips, is written three times and converted by hand each time.

I want to move the geometry into the shared twips header as a line type and a box type, together with helpers that turn them into a pixel `QLine` or `QRect` and into drawing coordinates. `MapLine` then holds a single `line_` and `MapShape` a single `box_`. Each hands back the whole value through `twips()` instead of one getter per field. `setPoints` takes its bounding rectangle from the converted pixel line. `paintEvent` draws that pixel line translated by `-pos()`. `setTwips` passes the converted pixel box straight to `setGeometry`. Keeping per-field getters next to a stored struct would leave two ways to read the same data. Returning the struct keeps the field names, such as `Left` and `X2`, the same as the ones the announcer already uses.

Types have to be handled with care. The announcer's circle used ints while the map's shapes and lines use doubles. The needle's end is a computed double that the tests compare with `EXPECT_DOUBLE_EQ`, so the shared line type must keep doubles. The box type probably has to keep doubles as well, since `setTwips` takes doubles. The pixel-box helper must keep the at-least-one-pixel rule for width and height, or a tiny mark could vanish; I still need to check that it does. The click mark starts off the map with a negative left, so the conversions must keep negative values as they are. The announcer's circles, lines and needle then switch to the shared types. Its paint code uses the drawing-box and drawing-line helpers, and the needle's red comes from the shared colours rather than an inline `QColor`.

In this test file, every `Shape3->left()` and `top()` becomes a read of `twips().Left` and `twips().Top`. Every `Line1->x1()`, `y1()`, `x2()` and `y2()` becomes the matching `twips()` field. That covers the start state, the click test, the meridian test that feeds `X2` through `TwipsToPixels`, the "No" test that snapshots the needle end, and the second-click test. Other callers of the old getters, including any in the map form itself, need a look too.

The assertions should keep their meaning exactly. At start the mark is off the map in both twips and pixels, and the needle runs from (1050, 2130) to (1800, 2130). A click at (440, 120) gives the mark a twips position of 6600, 1800 and a pixel top-left of (440, 120), which shows the pixel-box conversion agrees with the stored twips. The needle end must equal the computed pick exactly, while the start stays at 1050. On the Kaaba meridian the needle's end converts to pixel 70, and its twips Y2 is within 0.001 of 1330.

Since positions must not move, these tests are the main guard that the shared conversions round the same way the hand-written code did. Both the twips values and the widget geometry are checked, so a drift in either direction would show up.